The analyser chart on the Analyser page goes stale. When I switch to that page, or change the summary mode or level while on it, the chart keeps showing old data. The chart should match the current summary whenever the Analyser page is shown.

Today PageChanged refreshes the summary, under a WaitCursor, for the pages that need it, and then calls UpdateCommands. SetSummaryMode and SetSummaryLevel call RefreshSummary when the active page is GeneralPage or AnalyserPage. Nothing rebuilds the analyser chart on any of these paths. I intend the chart not to track data while hidden, since rebuilding it on every change would waste work. So the chart has to be rebuilt whenever the Analyser page becomes visible, and whenever the mode or level changes while that page is active. I'll include analysis/analyserchart.h and call m_analyserChart->RebuildChart() in those three places, gated on AnalyserPage.

In SetSummaryMode the rebuild goes inside the branch that already refreshes. It comes after the cursor is restored, so I should check whether a slow rebuild wants to stay under the busy cursor. In SetSummaryLevel it runs after RefreshSummary, so the chart uses the fresh summary. I still need to confirm that m_analyserChart is created before PageChanged can first fire.

A test should change the mode or level while on the Analyser page, and separately while on another page before switching back. In both cases it should assert that the chart reflects the new settings.